Finding the folder that holds the running program is written out inline inside the Windows runtime's ProgramFolder. Other Windows code probably needs the same wide-string folder too. It should come from one shared place in the platform layer, so every caller gets the same answer and the same errors.

Today WinRuntime::ProgramFolder does all the work itself. It calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles it whenever the result fills the buffer. It raises a Win32 error when the call returns 0. It then cuts the path at the last backslash or slash, raises PathFileAccess when there is no separator, and narrows the result. Code that wants the wide form, perhaps for loading libraries or files beside the program, would otherwise copy this loop. So I am moving the logic, unchanged, into a wide-string platform::ProgramFolderW helper, and ProgramFolder just returns platform::Narrow of it.

The edge cases go with the move and must not change. A truncated result must still trigger a retry, since n equal to the buffer size means the path was cut short. A zero return is still an error, and a path with no separator is still an error. Any other callers of the inline logic still need a look. A test should confirm the folder returned matches the directory of the running executable, including long paths.